Several finished-import messages build the same "a", "a y b", "a, b y c" list of parts, each with its own hand-written loop. One file also keeps a private copy of that logic. I want this file's summary to share one wording so that every message joins lists the same way.

This file's summary takes `anteriores`, starts from `anteriores.front()`, and appends each later part after ", ", or after " y " for the last one. The orders run does the same with `partes`. Another importer already has a local `enumera` with the same rule. Three copies of one sentence rule can drift apart. The front-based copy here also reads the first element without a guard, while the orders run returns first when `partes` is empty. I am moving the local `enumera` into the shared formatting helpers beside `BuscaEnArreglo`, naming it in the same style as its neighbours and declaring it in the header. That file, the orders file and this one then call it. Making it a free function in the helpers fits better than keeping a file-local copy in each importer.

For any non-empty list the output is the same as the present loop. A single element gives just "a", two give "a y b", and three or more put commas before the final " y ". The helper returns an empty string for no parts instead of touching `front()` on an empty vector. The branch just before this call probably already returns when nothing was recorded, so that case likely never reaches the join, but that still needs a look. A test should pin the outputs for zero, one, two and three parts.